The test code carries two copies of the same "how much CPU has this process used" logic. One is a local helper in the frame-cost tests. The other is inlined in the duplication script's CPU-time reading, and it rounds to whole milliseconds before it converts. The two can drift apart, and the cost measurements need sub-millisecond precision. I want one shared way for any test to read the current process's kernel-plus-user time in fractional milliseconds. The cost tests and the duplication script should both use it.

In this file, process_cpu_ms takes a HANDLE. It calls GetProcessTimes and turns kernel plus user FILETIME ticks into double milliseconds by dividing by 10000.0. Every call site passes GetCurrentProcess(): the start and end readings in minimal_loop_cost, and the before and after readings around keep_changed_tiles in compare_cost. The duplication script's read_cpu_time repeats the same GetProcessTimes code on the current process. That copy uses integer division by 10000u, so it truncates to a long.

I'll move the helper next to the duplication script and declare it in that header with a comment: it returns the user and kernel CPU time this process has used, in milliseconds. It keeps the double arithmetic. I'm dropping the handle parameter because no caller asks about another process. The FrameCost comment also notes that under Wine only the process itself can read its own times, so a handle argument would suggest something that doesn't work. read_cpu_time then just casts process_cpu_ms() to long. Truncating a double that has already been divided should give about the same whole-millisecond count as the old integer division, with only tiny floating-point differences possible. Here, the local definition goes away and the four call sites use the no-argument form. I still need to check that this file includes the duplication script header.

Alongside this, I'm removing some readback plumbing that no longer seems used: the renderer() accessor on the draw target and WarpRenderer's last_presented_. The last_redraw comment should then describe only what was drawn. A test should confirm that cpu_ms readings still rise monotonically and that the cost tests still report positive per-frame costs.